CCRegionRef objects still come from the general heap while the other reference classes (CCRCRef, CCRef3D) come from fixed-size pools. Region references should get the same pooled allocation, since they are small and created often. Derived classes and new (std::nothrow) must keep working.

CCRCRef and CCRef3D each carry four hand-written allocation functions with the same logic. Plain new takes from PoolFor<T>() only when the size equals sizeof(T) and otherwise falls back to the global heap. Sized delete follows the same size test. The nothrow new turns bad_alloc into nullptr. The nothrow delete has no size to go on, so it asks the pool with Owns whether the memory is its own. CCRegionRef has none of this. Writing a third copy would spread the duplication, so I'm moving the logic into templates in fixed_pool.h (PooledNew, PooledDelete, PooledNewNothrow, PooledDeleteNothrow). I'm reducing the two existing classes to one-line forwards, and CCRegionRef gets the same four members forwarding to them.

The header for CCRegionRef also has to declare these four operators. That still needs a look, along with whether any subclass relies on the default allocator. A test should check a few things. A CCRegionRef allocated with new ends up in its pool. A larger derived object goes to the heap and is freed there. Deleting through a base pointer passes the right size, which probably needs a virtual destructor, and that should be checked. The nothrow path returns nullptr on exhaustion instead of throwing.